The Rayleigh flow window shows its results only as numbers in unnamed boxes, and a finished calculation goes nowhere else. The other flow windows are getting the same treatment. Each result box should carry a readable quantity name, such as M, To/To* or ρ/ρ*. Each completed calculation should publish its γ and Mach number the same way the isentropic, shock and Fanno windows do, so the rest of the application can follow the Rayleigh window too.

Right now RayleighWindow sets the ratio boxes grey and wires the two options, and showRatios and showMachNumbers only write the boxes and possibly post a notice. No box has a human name and nothing tells the outside world an answer was produced. The other windows now call nameQuantities in their constructors and announce a common::Answer at the end of each calculation. I'll follow that pattern rather than invent a Rayleigh-specific path, so whatever consumes answers treats all flows alike.

In the constructor I name all seven boxes, Text_M through Text_PoPoStar, with "M supersonic" for Text_Msup. In showRatios I announce gamma and r.M with flow "rayleigh". In showMachNumbers the input To/To* has two roots. I announce the subsonic one as mach with branch "sub" and pass roots.Msup as otherMach. That handles the case where no supersonic root exists, assuming Msup is an optional that can simply be empty, as Fanno's is. A test should check that both paths emit exactly one answer with the right flow, branch and mach values, and that otherMach is empty when there is no supersonic root.